When a delivery note (e-Remito) is saved for a client whose master record cannot name a valid CFE receiver, the note still takes a number. Two examples are a client with no country and a foreign client with no document number. The electronic document built from that record is then refused. Saving should instead fail before anything is numbered or sent, with the rejection text the CFE check gives, such as "Pais del Receptor Invalido". Once the client record is corrected, the same note should save, be numbered and go out normally. A number should never be burnt on a CFE that cannot be accepted.

Right now `Remito::salvo` only pre-checks the receiver's RUT through `receptor_rechazado`. The rest of the receiver is filled much later, in step 5 of `cargo_EDocumento`. That step calls `lleno_receptor`, clears both document numbers, sets `Tipo_doc_Receptor` from `tipo_doc_del_remito`, and puts the trimmed document into the Uruguayan or foreign field. By then the note has a number. So a missing country or an empty foreign document only shows up when the CFE is rejected.

I want salvo to build the receiver exactly as the CFE will carry it and run `EDocumento::reviso_receptor` on it, using the tag for `kTipoCfe` from `v_.sobre->tipos()`. Any non-empty message becomes `ERemitoNoGrabado`. Writing a second, looser copy of the validation inside salvo could drift from what `reviso_receptor` checks. So I'll move the step-5 logic into one helper, `lleno_receptor_del_remito`, and call it from both salvo and `cargo_EDocumento`. The pre-check and the real document then cannot disagree. The check only runs when `v_.clientes`, `v_.paises` and `v_.sobre` are all present, so setups without them behave as before. It sits after the RUT check, which still runs first. This file needs the headers for `esobre.h` and `tipos_doc_dgi.h`.

The test loops over two cases. The first is a RUT client with country 0, which should be rejected with "Pais del Receptor Invalido". The second is a passport client with country 2 and an empty document, rejected with "Nro de Documento de Receptor Extranjero invalido". For each case, the test should check that the exception message matches, that `codigo` and `numero` stay 0, that the database snapshot from `todo()` is unchanged, and that no EDoc request went out. After the master is fixed, the same client should save with a positive number and one EDoc request. The sent XML should contain `<CodPaisRecep>UY` for the first case, and `<DocRecepExt>FX123456</DocRecepExt>` for the second.